Sound entries in a presentation (MP3, WAV, M4A/AAC, WMA) show in the browsing view only as a generic entry: name, caption, size and a hint that Enter opens the file with its program. A narration slide therefore cannot be heard inside the player. While browsing, selecting a sound should play it right there, and Space should pause and resume it. Moving to another entry or starting the show should stop it. When Windows cannot play it (no audio device, no media components, a damaged file), the view should say so, and Enter should still open the file with its program.

Today the player window knows three kinds of entry: text, picture and everything else. A sound lands in the last group, so `ShowSelected` puts the `Other` text in the view and nothing plays. The model side now has `Kind::Audio`. `KindByName` recognises the sound endings, and `PrepareView` builds a short text for sounds (caption, file name, a hint about Space and Enter) without reading the body. `SoundPath` places files under the work folder's `Klang` subfolder. What is left is the window: something has to play the selected sound, show its state and react to keys, timers and the end of playback.

I split that into two owned objects. A `SoundDesk` does the playing and posts `kSoundEnded` (WM_APP + 3) to the window, with its channel in wParam. An `AudioView` draws and drives the selected entry's playback against the desk. It takes the window, `kPositionId`, a timer id `kAudioTimer` and a reference to the desk. The desk needs `presentation_` and `workFolder_`, probably to write the body out to `SoundPath` before the media components open it. I keep playback off `SlideWorker` because that worker decodes pictures for the view, and sound is a different, long-running job.

Lifetime is the delicate part. Both objects are made in the constructor after `worker_` and before `CreateControls`. The catch block has to reset them, `audio_` first because it holds a reference into `sound_`, then `sound_`, then `worker_`, all before `DestroyWindow`. The destructor follows the same order after `show_`. The desk posts to the window, so like the worker it must be gone before the window is.

Messages are next. On `WM_TIMER` I handle only `kAudioTimer` and `break` for any other id, so other timers reach the default path. `kSoundEnded` refreshes the view only when wParam is the `Preview` channel; an end on any other channel is not the browsing view's concern. Space goes through `BrowsingKey`: it toggles pause only when the current view is `Kind::Audio` and otherwise returns false, so the key keeps whatever handling it had before. `Layout` has to call `Place` with `viewArea_` so the audio controls follow the view when the window is resized.

Selection and the show need care. `Select` calls `Leave` before preparing the new view, so switching entries stops the old sound. It calls `Enter` only when no show is running, since a sound playing under the show would be wrong. If `Enter` fails, I add the cannot-play sentence to `view_.text`. `ShowSelected` must now show the text for `Audio` as it does for `Other`, or that sentence and the hint never appear. `StartShow` also calls `Leave`, so a sound that is playing stops when the show begins. I still need to check what `Select` does while a show is open. The result is that no sound starts and only the text shows.

For tests, the model level is where behaviour can be pinned: each sound ending maps to `Audio` and `.mp4` stays `Other`. `PrepareView` must not read a sound's body and must start with the caption and mention "Leertaste". `SoundPath` keeps a hostile name inside `Klang`. The sample presentation's narration should be an MP3 that starts with an ID3 tag or a frame sync. The window wiring needs a manual check: play, pause with Space, switch entries, start the show, resize, and close while a sound plays.